The "Fichier" menu gives no quick way back to projects opened or saved lately, and the open dialog does not start in the folder where the user last worked. Users want a recent-files list in the "Fichier" menu that greys out files that have vanished, and an open dialog that starts in the last file's folder.

The menu test checks the "Fichier" entries in order: Nouveau, Ouvrir, Enregistrer, Enregistrer sous, and so on, with no recent-files entry. I am adding a "Fichiers &récents" submenu and placing it just before the mSave action, so it sits between Ouvrir and Enregistrer. The expected list in this test has to gain that caption at the third position. A submenu's action has no shortcut, so the expected text carries no tab. The rest of the list stays the same.

I rebuild the submenu on aboutToShow from the app settings' RecentFiles, instead of at startup, because the list changes after every open and save. Each entry shows "&n filename", carries the full path as its tooltip, and is disabled when the file is no longer a regular file. An empty list shows a disabled "(aucun)". The new scenario test should pin down the order, with the latest file first, and the greying of a deleted file. It should also check that triggering an entry opens that file, and that the open dialog starts in the last file's folder, which the fake prompts record in openFolders.